Every read from a weight-query client costs more than it should. Each piece of data builds a fresh packet object, converts the bytes to text, compares the command as text and counts it under a string key, and the few-byte replies can be held back by the socket. Commands arrive constantly and clients wait on each reply, so handling should allocate only for the reply and answer at once. The per-command counts must stay available for monitoring.

Right now S_ServerClientRead allocates a new TPacote through make_unique on every readyRead, turning readAll() into a QString. It then walks an if/else chain of QString comparisons against the ProtocoloPeso constants. Afterwards ContaComando looks the command up in a static QStringList and increments a QMap<QString, quint64> entry, using "other" when nothing matches. That makes several allocations per command before any reply exists. Accepted sockets also keep their default options, so a tiny reply can be delayed. I will set LowDelayOption on each client in AceitaConexoes.

My plan is to hold FPacote by value, which means including TPacote.h instead of forward-declaring it, and have it refill its own buffer on each read. I'll also turn the protocol commands into a constexpr table of byte views with an enum in the same order. A linear byte comparison then gives an index that drives a switch and a fixed counter array. The array size, 6, must stay the command count plus one for "other". ComandosAtendidos becomes a function that builds the map on demand and returns it by value. It lists only nonzero counts, as the old map only ever held keys that had been hit. Callers that held a reference probably need a look.

TPacote needs its receive path and a byte-array Comando(). I still have to check that this extracts the same command text as before. Tests should pin down the reply bytes for each command, the counts per command, that unmatched data is counted as "other", and that zero counts are left out.